The tray menu's Restart entry needs to behave properly around updates. When an update installs a new shell executable by renaming a new file over the old one, Restart should start that new file from the same path, with exactly the arguments the running shell was given. When the executable can't be started at all, for example because it was removed or a broken update left nothing there, the till must not disappear: the shell keeps running with its window and tray icon, and the log records why the restart failed. End-to-end tests should hold both cases.

The tray end-to-end fixture starts the shell in `start_shell` straight from `test_support::shell_executable()`, passing `marker_` as its only argument, with a private environment and `shell.log` in the test's temporary directory. The existing restart test shows that a restart comes back with the same executable and arguments. Nothing covers what happens when the file on disk has changed under a running shell. The fixture can't exercise that either, because a test must never rename over or delete the shared build output.

So the tests need a per-test copy of the executable. I'll make the path the shell is started from a virtual `executable()` on `TrayE2E` that defaults to the shared path. A `TrayRestartE2E` subclass overrides it to copy the binary into `bin/velmorika-pos` under `dir_` and return the copy. The virtual call happens from `SetUp` via `start_shell`, not from a constructor, so the override takes effect. A hook like this keeps every existing test unchanged. Threading a path argument through `SetUp` would touch all of them. The copy uses `overwrite_existing` so that a second call doesn't throw. An `installed()` accessor names the same path for the tests.

For the update case I want a real rename, not an in-place write: stage `velmorika-pos.new`, then rename it over the installed file. That gives a new inode, so the running process's executable no longer matches what sits at the path. Before the rename I capture `/proc/<pid>/cmdline`, which holds argv separated by NULs. After clicking Restart, the old shell should exit with status 0. A new process carrying the marker should then appear. Its `/proc/<pid>/exe` link should read exactly the installed path, with no "(deleted)" suffix, which is the check that the new file was started. Its cmdline should equal the captured one byte for byte. Finally, its tray icon must come up. I set `shell_pid_` to the new process so teardown deals with the right one.

For the failure case I remove the installed file and click Restart. The shell's output is in `shell.log`, so I wait for "failed to restart: No such file or directory" to appear there. Then I assert the shell does not exit within a second and that no other process carries the marker. The main window and tray icon must still be present, and the menu must still open with five entries, so the tray really stays usable and isn't just alive. Whether the shell's restart path actually launches the new process before quitting, and reports launch errors in that wording, still needs a look in the restart implementation. The test pins down that outcome either way.

Two helpers keep this readable. `click_restart` opens the menu, asserts five bands, and clicks the fourth (index 3), as the existing restart test does. `shell_log` reads the log file so every failing assertion can print it. Constructing `ChildProcess` from `executable()` is the only change to startup.

The edge cases I'm relying on are these. The rename must leave the old process running until Restart is clicked. The `error_code` overload of `read_symlink` keeps the test from throwing if the process vanishes before the link is read. The one-second no-exit window is deliberately short, because the failure is already known from the log.